Frequency coordination has three gaps. First, a running search cannot be interrupted, so a user who cancels, or changes the input while a slow search runs, has to wait for it to finish. Second, turning a scan into exclusions only guards each loud point by the spacing. A coarse scan of a wide carrier such as a TV channel therefore leaves false "free" holes between its loud points. Third, there is no way to check an existing on-air set of frequencies and be told which rule each carrier breaks and which transmitters cause it. The on-air check and the upload's intermod marks must apply the same distances as the search.

Today `coordinate` builds a `Search` and runs it to the end. `run` does up to twelve greedy starts. It may add a Sidon-set start, then `improve` when not everyone is placed, then `polish`. `improve` loops until everyone is placed, a stall count is reached, or a work budget is spent. Nothing outside can cut this short. I want the caller, probably a background worker, to pass a pointer to a `std::atomic<bool>` that another thread sets. The search should then return the best it has. I'll keep it optional (nullptr by default in the header) so existing callers and tests are unchanged. I'll read it with relaxed ordering, since it is only a hint to stop early.

I'll check the flag at the points where work is coarse: between starts, before the Sidon start, before `improve` and `polish`, and in the `improve` loop condition. The first start always runs, even when the flag is already set. That way `restore(best)` always has a real assignment and `finish()` returns a meaningful result, not an empty one. Checking deeper, inside the board or the refill, would add cost on the hot path for little gain, because each improve round is already bounded. A stopped result is simply a worse but still sound coordination. Determinism only holds when the flag is not set, which is fine.

For the scan, `exclusionsFromScan` currently makes a zone of ±(spacing−1) around each loud spot and then merges. With points hundreds of kHz apart across an 8 MHz TV channel, the zones don't touch, and the search happily places carriers inside the channel. My fix is to sort the spots by frequency and, when the next point is also loud, extend the zone up to that next point's frequency plus the reach. A stable sort keeps spots at equal frequencies in their original order. A single loud spot keeps its old zone, and quiet spots add nothing. I sort because the spots may not come in order, and "neighbour" only means something on a sorted axis. The header comment has to describe the new behaviour.

The on-air check is a new function `conflicts` that returns one `Conflict` per broken rule, with indices into the caller's list and zeros skipped. Pairs that are too close under `effectiveSpacing` become `sameFrequency` or `spacing`. For every victim and ordered pair (i, j) of others, I test 2·f_i − f_j against `im3Khz`, and 3·f_i − 2·f_j against `im5Khz` when `im5` is on. For the f_i + f_j − f_k products I take only unordered i ≤ j, so sums aren't reported twice. I skip that entirely when `im3x3Khz` is 0. Products involving carriers that share a frequency add nothing the spacing hasn't already said, so those are excluded. Last, I report one exclusion per carrier, taking the first range that contains it, inclusive at both ends.

To make "at least X" mean the same everywhere, I'll use `IntermodCheck::tooClose` for every distance test. The upload's intermod check then shares one rule with the search. The randomized test currently passes `im3Khz - 1` to `IntermodCheck::find`; that adjustment goes away. The `Rules` comment should point to `tooClose`.

Tests should pin the exact boundary. A product exactly 100 kHz (im3) or 50 kHz (im3x3) away from a carrier is clean, and one kHz closer is not, for all three of the search, `conflicts` and the upload's marks. They should also check that each conflict kind names the right victim and transmitters and the right product frequency. They need to pin the expected counts too, for example the a+b=c+d case where each of four carriers is hit. For the scan, two adjacent loud points should yield one zone covering the gap. For the stop, a preset flag should still return a placed result.